The automation sources don't follow the project's formatting style. Struct opening braces sit on the same line instead of the next. Trailing comments have two spaces before the slashes. Template headers read "template<". Constructor initializer lists are packed onto shared lines. Nested ternaries and lambda parameters are misaligned. The whole set should be brought into line with the house style so that formatter runs stop producing noise in unrelated changes.

The header that declares InvokeStatus, InvokeResult, MemberKind, ParamInfo and MemberInfo currently opens each struct with the brace on the declaration line. It also separates trailing comments from code with two spaces. The rest of the automation code has the same habits: "template<" without a space, comma-joined initializer lists in TarnpostMember, ternary chains in Tarnpost::invoke indented by a fixed eight spaces rather than aligned to the "kind" column, and the table entries in buildTypeInfo wrapped across two lines. None of this changes behaviour. The problem is that the formatter configuration apparently wants something else, so every touched file picks up unrelated reflow.

I am applying the formatter's output wholesale rather than hand-editing a few spots, so the files stay clean on the next run. In this header that means breaking struct braces onto their own line and using a single space before comments, with the comments in MemberInfo column-aligned. I leave enum braces on the declaration line, since they sit as they do now. The member order and default initializers in MemberInfo must stay untouched, because buildTypeInfo fills it with brace aggregate initialization and the order matters. The other files get the same treatment: spaced template headers, leading-comma initializer lists, and re-aligned ternaries and lambda parameters. The existing member-table test should still pass unchanged, which confirms that nothing semantic moved.